The Tools menu has no way to reach the maker's online update and support pages. The web store client has no configured server host or guest login either. These addresses and credentials should come from the installation settings file, so each install can set them without a rebuild.

The settings header already reads values such as TelefoneContato and EmailContato from the installation file, each with a default. The hidden Internet items need a base address for the maker's site, and the web store client needs a server host plus a guest login and password. I'll add one reader per key, following the existing pattern, rather than hardcoding addresses in the form code. The site and host default to empty, because no sensible address can be assumed. When SiteFabricante is empty, the menu handler tells the user which key to set in which file. The client probably asks for the host itself when it is empty. The guest login and password keep fixed defaults so they work unconfigured.

Both values are stored without a scheme, and the menu handler adds the scheme to the site's address. The setting tests should check that the defaults are exactly these: empty for the site and host, and the stated guest login and password. The menu tests should check the new hidden submenus.